A design sign whose solved base counts as meeting its target can still be flagged as not buildable. That happens when the raw base sits just past the base bounds even though the target itself is within them. Buildability should be judged on the base that will actually be built, so design signs are not falsely failed or miscounted in the deck summary.

Right now `buildable` takes only the `SignResult` and checks `result.base` against the BaseLow and BaseHigh bounds. The solver, though, accepts a base as meeting its target within some tolerance. That acceptance is what `baseMatchesTarget` expresses. So when a target lies right at a bound, the solved base can fall just outside it, and the sign gets reported as unbuildable. In this file, `resultFails` and `DeckChecker::signSolved` both call `buildable`. Through them, a false "not buildable" turns into a failed result and a bump to `designsNotBuildable`.

The fix I want is for `buildable` to also take the `SignInput`. When the sign has a target and the base matches it, the judgement should use the target in place of the raw base. Trial signs, where the target is not greater than zero, keep using the raw base. I'm swapping the base only, not the depth check, and the message should still print the raw base. Both call sites here need the sign passed in. A test should pin down a target exactly at a bound with a solved base a hair outside it: that sign should count as buildable.